Several browser-backed test suites each carry their own private copy of the same scaffolding. That scaffolding starts a QApplication with the browser schemes registered, pumps the event loop until a condition holds or a timeout passes, and runs JavaScript in a page to return the result as text. The copies have already begun to drift, for example in default timeouts and in which argument types they accept. I want one shared implementation that every such suite uses, so fixes and behaviour stay consistent.

In this soft-manager pages test there is a file-local App() that registers the browser schemes, sets AA_ShareOpenGLContexts and lazily builds a static QApplication. Alongside it are WaitFor, with a 30000 ms default and a 10 ms QTimer tick to keep WaitForMoreEvents from blocking forever, and Eval over a raw QWebEnginePage*. The archives, notice-list, dialogs and module-window tests hold near-identical copies. Those differ in small ways: a fixed timeout with no parameter, a WebView* or CYVHtmlDialog* argument instead of a page, and in the archives view a per-round tick callback for a fake clock. The shared helper needs to cover all of these. That means an optional timeout, Eval overloads at least for QWebEnginePage* and the WebView used by dialogs, and probably the tick hook. The alternative is to keep a local overload everywhere, which leaves the duplication in place.

Here I drop the three local functions and pull App, Eval and WaitFor from test_support through using-declarations. QElapsedTimer and QTimer then have no remaining users in this file, so their includes go. Files that still need a dialog-based Eval keep a thin wrapper that forwards to test_support::Eval. The per-file argv[0] names are lost, and that should be harmless. A process still gets one QApplication because the static stays inside the helper. The existing page tests already exercise load, evaluate and wait, so if they still pass that confirms the shared helpers behave the same as the local ones did on those paths.